The C++ sources and tests have many lines that run past the line-length limit, such as long lambda calls, function signatures and fmt::format error messages. The whole codebase should be wrapped to one consistent column width so the code stays readable and reviews stay free of formatting noise.

In this test file, the encode_file call in FailingThirdPieceStopsCodingAndReturnsOnlyTheError passes its lambda on the same line as `auto entry =`, and that first line is too wide. I plan to break after the `=` and indent the whole call with its lambda body one level. Nothing about the test's behaviour changes. The lambda still returns the lzma_failed error on the third call and echoes the piece otherwise, and the assertions on the message and on `calls` equalling 3 stay the same.

The same narrower wrapping has to be applied everywhere else too: the compress_file declaration, the microlzma encoder's error strings, the lzsa2 writer, the test helpers and the unpack command. In most of those places the change is only re-indentation. The one catch is a long string literal in the encoder that has to be split across adjacent literals without changing the resulting text. Because the change is formatting only, no new test is needed; the existing tests should pass unchanged.